Every benchmark program repeats the same block that optionally starts a simulated server, starts it, and points the host at it. The copies only differ in the server arguments. The logic should live in one place so the benchmarks stay consistent and are easier to maintain.

In bench_fetch_rows, main declares a unique_ptr to an ostrim::test::SimServer. When o.spawn is set, it builds one with no arguments and o.serverBinary, calls start(), copies host() into the local host, and prints the spawned address and data directory. The grid-load, db-search and diff-compare benchmarks carry the same block nearly verbatim. Only diff-compare differs, passing "--demo". I want one helper in the shared bench code that takes the spawn flag, the binary, the argument vector and host by reference. It returns the server, or nullptr when spawn is false and host stays untouched.

I pass host by reference rather than returning a pair so each call site stays a single line, and the caller keeps ownership so the server lives for the rest of main. The header needs simserver_process.h, memory and vector. In this file the printf stays, guarded on the returned pointer being non-null. A test should check that with spawn off host is unchanged and null is returned, and with spawn on host matches server->host().